The composer's constants use a mix of naming styles. The MIDI channel numbers and the melody tables (rhythm cells, cadences, steps, the section arch) use the `k`-prefixed camel form. The wanted convention for constants is upper snake case, and these should match it. Nothing about the music should change: the same channels, the same values, the same output. The tests that check per-channel behaviour have to keep compiling and passing.

The channel numbers are one constexpr declaration in a header: lead 0, second lead 1, harmony 2, pad 3, bass 4, timpani 5, drums 9. Channel setup, the melody, harmony, bass, pad and timpani generators, and the composer tests all use them by name. The melody file also has file-local tables `kCells4`, `kCadences4`, `kCells3`, `kCadences3`, `kSteps` and `kArch`. I'm renaming everything to the upper-snake form, such as `LEAD_CHANNEL`, `DRUM_CHANNEL`, `CELLS4` and `ARCH`. The values and initialisers stay exactly as they are.

This is a pure rename, so the risk is a missed reference. A stale one fails to compile rather than misbehaving, which keeps the risk small. In the test file, `IsMelody`, the drum skip in the in-key check, and the per-bar bass/harmony/drum presence checks need the new names. Other users of the header probably exist and still need a look. Macros with the same spellings would collide, so I'll check for those too. No new test is needed: the existing composer tests already pin the behaviour, and they should pass unchanged apart from the names.